When the viewer asks for a design instance that has not been drawn yet, drawing it can take seconds, but today only a posted /load is kept off the serving thread. That request stalls the server. The viewer also needs to fetch an instance to print beside the sheet on show without replacing that sheet.

Today run_server passes a `renders` predicate to the serving loop. It only checks for POST with a path of "/load", query ignored, so only loads run off the serving thread. A GET of /state?sheet=NAME for a design instance can draw that instance on demand. So can the new /design?sheet=NAME, which answers the drawn instance as sheet, svg and meta without making it the sheet on show, for printing. Both block the serving thread the first time. The decision depends on live state, namely whether the design still must draw that key. So a plain function of the request no longer suffices. I'll replace it with a lambda capturing `live` and calling a `draws_sheet` that sits in routes next to query_value.

The edge cases are as follows. GET and HEAD count. POST counts only for /load. An empty or absent sheet key and a missing query stay on the thread. A percent-encoded key has to be decoded the same way routing decodes it. An instance already drawn and "no design" both answer on the thread. Tests should pin each of these. They should also check that /design?sheet leaves the state's sheet unchanged, and that an unknown key gives 404.